Some command-line mistakes make the tool hang or misbehave instead of failing clearly. If an input file given to a command, or the file given with --base, is a FIFO, the tool waits on it forever; a folder or device node is no better. Every input should be checked up front, and anything that is not a regular file should be refused with a clear error naming the path and the file-error exit status. An empty --port value should be rejected as bad usage. Users also need a --pc-code CODE option, listed in the usage text, that device commands can use.

Today Parse treats every option in NeedsValue the same way and stores the next argument as is. An empty --port value is stored in o.port as an empty string, so a bad value gets through parsing. After parsing, main goes straight to RunCommand, and each command opens its input paths in its own way. A path that names a FIFO blocks on open or read with nothing to end it. The device commands will now read a pcCode from Options into their view, so Parse has to accept --pc-code. It needs a value, so it goes in NeedsValue, and the usage line has to list it. Options needs a pcCode field, probably in the commands header.

I want one check in main, between Parse and RunCommand, rather than a fix in each command. ReadWholeFile and ReplaceFileAtomically now refuse what is not a regular file, but other paths do not go through them. ConfigFileTypeOf, for example, calls file_size first, and the load may open the file differently. A single pass over o.files plus o.base covers every command and fails before any port or simulator is started. RegularFileError follows links and returns 0, an errno value, EISDIR for a folder, or kNotRegularFile. FileErrorText turns that value into words, so the message reads "error: PATH: reason" and the exit status is kExitFile. I still need to confirm that o.files holds only inputs for every command. Output paths given with --out are left to the atomic writer, which has its own refusal.

Tests should check several cases. A FIFO given as a positional file, or as --base, should return kExitFile at once with its path in the message. A folder should be reported as a folder. A missing file should give the stat errno text. A symlink to a regular file should still pass. --port "" should print usage and not run the command. --pc-code without a value should also be a usage error.